The command points summary box still takes its title from a fixed, compiled-in string. It should instead use the game's loadable text strings, like other UI text, so that this title can be translated or changed without rebuilding the game.

Show_Command_Points fills a buffer through Compute_Player_Maintenance and passes it to Text_Box. The title is command_summary_msg, which comes from the colcalc_strings header as a fixed constant, so it cannot be localized. The code that builds the command points text is moving to loaded strings keyed by LS_ ids through Module_String. The title should come from the same place, otherwise one dialog would mix loaded text and compiled-in text. Once nothing here uses colcalc_strings, I can swap that include for string_ids.h and texts.h.

The title is shown as plain text and is not used as a format string. So unlike the plural counters in the text builder, which run through Checked_Format, it needs no format check. It is worth confirming that LS_command_summary_msg exists in the string table. A test should check that the box title matches the loaded string for that id.